Each run of the machine keeps its head cache, about a dozen kilobytes, on the C stack. A run can start inside another run, through builtins like load or road or a check-time mark, so deep nesting uses up the stack. Nested runs should stop costing this much stack, and every answer must stay the same.

Today MachineContext holds its HeadCache by value. Every run builds a MachineContext, so each nested run puts another cache of roughly a dozen kilobytes on the C stack. Runs nest only through builtins such as load and road, or through a check-time mark, but that is enough for deep nesting to overflow. I could move the cache to the heap for each run, but that costs an allocation on every run. Instead I keep a single function-local static cache that all runs share, and have the constructor call forget() on it. A nested run then clears what the outer run had cached. That is acceptable only if the cache holds hints that can be rebuilt and never anything the outer run depends on. It probably does, but it still needs a check.

Since the context now holds a reference, I delete the copy constructor and copy assignment so that no copy quietly shares the cache. A test should run a program that nests load or road deeply and confirm it finishes without overflowing the stack, and that the outer run's result matches what it gave before.